When another X client destroys one of our SDL windows, or kills our whole X connection, the program does not handle it. Requests still made on the lost window get X errors, which print to stderr and can end the process. The program should treat the loss of a window like a press of its close button. It should get a close request, shut down in order, and print no X error on the way. This holds for later requests on the window, for its destruction, and for the driver's shutdown. When the connection is killed, every window is lost, and each one should be asked to close.

Today SdlDriver starts SDL's video subsystem with the x11 driver forced and keeps a map from WindowHandle to SDL_Window*. It has no idea whether the X server still has those windows. SDL_SYSWMEVENT is not enabled, so a DestroyNotify caused by someone else never reaches Translate. Later calls such as presenting, renaming, showing, setting the mouse rect and finally SDL_DestroyWindow go to a dead XID. Xlib's default error handler then prints an error and may exit. When the connection itself is killed, that happens to every window at once.

I want a small X-side helper owned by the driver: XWindowWatch, held as windowWatch_. It records each SDL window when it is created, is told about X events, and reports which windows are lost. The ordering around SDL matters. SDL saves whatever X error handler is installed when it initialises and puts it back before it closes its connections. The final round-trips at that point can still report BadWindow for a lost window. So the watch has to be created before SDL_InitSubSystem, so that its handler is the one SDL saves and restores. It has to be destroyed only after SDL_Quit in the destructor, once no more answers can come.

SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) brings the raw X events through the queue. Translate passes each one to windowWatch_->Notice. CreatePlatformWindow calls Watch, and DestroyPlatformWindow calls Forget before SDL_DestroyWindow. That way our own destruction is not taken for a loss. After the poll loop in PumpEvents, CloseLostWindows takes the newly lost windows and queues WM_SYSCOMMAND/SC_CLOSE for each. That is exactly the path an SDL close event takes, so the program ends in order rather than through a special shutdown path. Doing it after the whole batch means a killed connection yields one close per window in the same pump.

FindSdlWindow now returns null for a lost window. Callers that would send requests, such as presenting, therefore fail cleanly instead of producing errors. The tests expect PresentWindowFrame on a lost window to return false. GetClientRect and GetState only read SDL's own bookkeeping, so they use a new FindRecordedSdlWindow that ignores loss. That keeps geometry and state answers stable while the program winds down. SetCursorClip walks windows_ directly, so it has to skip lost windows both when it resets each window's mouse rect and when it picks the best overlap. Other places that iterate windows_ probably need the same check, and I still need to review them. The header comments should say that FindSdlWindow yields null for a window the server took away, and that a lost window is asked to close.

Some edge cases need care. A window can be lost and then destroyed by us: Forget must drop it, and SDL_DestroyWindow must not print. This depends on the watch's handler swallowing errors for lost windows. The error for a lost window can arrive before or after the DestroyNotify. Both orders must end with the window marked lost and one close request, not two. After a killed connection, the window "beside it" is lost too and must also get a close.

The tests use a private X server and a second client. ExpectLossAsksToClose captures stderr, takes a window away either by DestroyFromAnotherClient or KillClientFromAnotherClient, and pumps until the expected number of WM_CLOSE messages arrive. It then checks that presenting fails, renames, hides and shows the lost window, and dispatches whatever is left. It checks that exactly the expected windows received WM_CLOSE, destroys both windows, stops the driver, and requires stderr to be empty. The stderr check is what confirms the handler ordering is right.